Volume preservation copies every file of every preserved volume with no size limit, so one run can fill the log disk. Cap the file data a run copies at 1 GiB. Holes in sparse files should not count toward the cap. When the cap is hit, say so once at ERROR and stop copying. Also, a folder that is left out for a reason other than being missing or unreadable should be logged, not silently dropped. A folder swapped for a link during the copy must never be followed.

Today the walk in the implementation lists each folder through a duplicated descriptor and records every entry as a relative path plus a shown path. Copying then happens afterwards, from that list. Any folder it fails to open, for whatever reason, contributes nothing without a word. And nothing bounds the volume of data copied. I want a run-wide budget, MAX_PRESERVED_BYTES at 1 GiB, counting only the data actually copied so sparse holes stay free. The file that would pass the budget is not copied. One ERROR line says so, and the rest of the run's volumes are skipped. The budget has to span all specs, so it lives at the preserve_volumes level and is threaded into preserve_volume. An overload taking max_bytes lets tests use a small limit.

I also want the walk to hand each entry's containing folder descriptor to the copier, instead of reopening by path. Then a folder replaced by a link mid-copy is seen as the link. Open failures other than ENOENT, ENOTDIR, ELOOP and EACCES, such as running out of descriptors or a folder moving away, get a "Volume preserve failed: " line. Tests should pin down several things: the exact cutoff file, the single ERROR line, that later volumes stay uncopied, and that sparse files are counted by data. Through a before-copy hook, they should also pin down that a folder swapped for a link is not followed.